The symbol table lives in one global that every part of the assembler and every test reaches straight into: free functions add, find, set up and release it, and callers read its count and capacity fields directly. Nothing can hold two tables at once, and an assembly cannot own its symbols. We want the symbol table to be a self-contained object that callers create, fill, query and clear themselves, with its size and capacity readable but its storage private. Its behaviour must not change: the same names are found with the same values, growth keeps every symbol, and re-initialising forgets earlier symbols.

Today the symbol table tests drive a global table through symtab_init, symtab_add, symtab_find and symtab_free, and check its state by reading symbol_table.count and symbol_table.capacity. The SymbolTable type is a plain struct with public records, used, capacity and count fields. That is the cause of the trouble. There is one table per process, whoever touches it shares it, and tests must remember to initialise and free it around each case.

I am turning SymbolTable into a class with init, free, add and find as members, a destructor that frees, copying deleted, and count() and capacity() as read-only accessors. The record layout is growing a marks byte, and a hash index sits beside the records. Neither should matter to this test file, since it goes only through init, free, add, find and the two accessors. The header also gains other members, such as an optional expected-symbol count for init and an unsettled flag on add. Both have defaults, so the existing calls keep their meaning.

For this file, the least disruptive shape is one SymbolTable object at file scope in the anonymous namespace. The small add and find helpers that take a std::string can then stay free functions and forward to it. I could make the table a member of the fixture instead. But the helpers would then have to move into the fixture or take the table as an argument, which changes every test body for no gain. SetUp calls table.init() and asserts 0, and TearDown calls table.free(). Each test therefore still starts from an empty table, as it does now. The tests that call the raw pointer-and-length form also switch to table.add and table.find with the same arguments. The assertions on SYMTAB_ADDED and SYMTAB_INITIAL_BYTES keep those names, so the header probably has to keep those constants outside the class.

The edge cases the tests already pin down must survive the move. A name ends at its given length, so "COUNTER_1" and "COU" taken from one buffer are distinct symbols. A find with length 0 returns -1 and sets the value to 0. Names of every length from 1 to 126, each a prefix of the next, all resolve, and the count is 126. A name that ends exactly at the end of its allocation must be read without touching a byte past it, and that matters more now that a hash is computed over the name. Growth past SYMTAB_INITIAL_BYTES must raise capacity() above it and keep every value. Finally, calling init() a second time on a table that already holds symbols must forget them, with count() back to 0, and accept the same name again. With a real object, that means init has to release or reset what the table already holds rather than assume it is empty.

Elsewhere, the parser and operand tests stop setting up the global table directly. They go through a shared assembly helper that defines symbols and supplies a statement, and parse_symbol_ref and parse_operand now take that statement. Those files move with this one. Any remaining code that names symtab_* or symbol_table directly still needs a look so it compiles against the class.

What these tests should pin down is behaviour, not layout. They check values found, positions that grow with later additions, the count, capacity growth and forgetting on re-init. That way the new index and record marks can change beneath them without the tests caring.